Several sources, including the contract tab's line-start code, no longer match the layout the project's code formatter produces. Running it rewrites them, cluttering later diffs with noise. They should be brought in line with the formatter's output, with no change in behaviour.

In CContractTab::AddLineStart, the QCheckBox for each line is built from a ternary on m_shownRow. It reads "設定する" for the first shown row and "個別に設定" otherwise. Today the call is wrapped with the second alternative hand-aligned under the first. The formatter instead breaks right after the assignment and keeps the whole ternary on one continuation line, which fits within the column limit. So the file is probably flagged as unformatted. I am re-laying it out exactly as the formatter wants rather than choosing my own wrapping, so the next formatter run leaves it alone. The labels, the setChecked call and the toggled connection to EnableLine stay the same.

The same pass touches other files. In the duty attributes dialog, long connect and addItem calls get rewrapped. In the tests, an aggregate initializer is rejoined. One test struct gains a default of std::nullopt for dayOffDuty so its case rows can drop the trailing argument and fit on one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should now report nothing for these files.